The wizard step is passed around as a bare small integer, with the values kept as loose constants. The password-reply logic takes and returns that integer, so any number can slip in as a "step". The wizard steps should have a proper type, so that misuse fails to compile and call sites read clearly.

Today PasswordReplyView stores the step and the optional display as qint8. PasswordReplyFor takes a qint8 step and compares it against the constants in the step namespace. The other wizard helpers also work on plain numbers: DisplayFor and EndsAtRadioIdStep take an int, and StepBack and StepAfterConfigure use qint8. The window assigns literals such as 0 and 1. I am moving the steps to a scoped enum, WizardStep, with qint8 underneath, in the wizard header. This header then includes radio/wizard.h, and the reply view and PasswordReplyFor use WizardStep. I prefer a scoped enum to a typedef of qint8 because only the enum stops plain integers from converting into it without a cast.

The catch is VOLTA. StepBack counts down below Idle and stops at the qint8 minimum, so values that name no step must still fit. A qint8-based enum can hold them through a cast, and DisplayFor already returns nothing for those. Every caller needs updating: the window's assignments, the self-test that checks for Partitions, and the table test, which now casts its int step column with radio::WizardStep(step). Tests should confirm that a stored reply in Partitions displays Partitions and that a refusal sends both step and display back to Password.